There is currently no way to reach a project and card over HTTP. Every interaction goes through a one-shot command line. Users want a long-running `serve` verb that exposes an HTTP service and a web page for the current project and card. They want it to listen on loopback by default, and to require a bearer token whenever it listens on any other address.

The verb table in CliApp::verbs() lists every command with its name, a one-line description, argument counts, an options-adder and a member handler. Render is the last entry today. A new command needs a row here, an options function in the anonymous namespace next to noOptions and the others, and a handler declared in CliApp. I am putting that handler, verbServe, in its own ServeVerb.cpp, much as the animation code has its own file. Serve sends to the card, so I am reusing addSendOptions rather than copying those options. On top of that I add --listen ADDR:PORT and --token TOKEN. The listen address defaults to 127.0.0.1:8080, and a port of 0 means any free port. The token falls back to BRIVANE_TOKEN.

The help text promises that a non-loopback address refuses to start without a token, so verbServe has to enforce that. Tests should pin that refusal, the port-0 case, and the 8080 default. They should also check that requests lacking 'Authorization: Bearer TOKEN' are rejected when a token is set. Finally, serve must appear in the verb list and its help output.